Clicking in a browse grid sometimes selects a row the user never pointed at. A click on the vertical scroll bar, or in the empty space below the last row, still works out to a row number and moves the cursor. Double-clicks do the same. Clicks should only pick a row when they land on a real visible row inside the grid's viewport. Some screens also need control over the scroll bars: the pool interface list should show none, and the main browse should scroll sideways only in the narrow 800-pixel window.

Today the file-local helper `rowAt(const Browse&, Point)` looks only at the y coordinate. It flips p.y into Qt's top-down space, subtracts the viewport's y offset, rejects the header band, and divides by rowHeight(). It never checks x against the viewport, never checks whether the point is below the viewport's bottom edge, and never compares the result with rowCount(). So a point over the vertical scroll bar, over the horizontal bar, or under the last filled row still produces a row index. `lbClick` and `lbDblClick` then pass that index to clickRow.

I'll make it a const member, `Browse::rowAt(Point)`, and declare it in the header so tests can ask for it directly. It will test the point against the viewport's full geometry: left, right and bottom. After that it measures y from view.top(), rejects the header, and returns -1 when the computed row is not below rowCount().

I use the viewport rectangle rather than the scroll bars' own sizes, because Qt already excludes the bars from it. That stays correct whether the bars are shown or not. The two edges to watch are a point exactly on the last pixel column or row of the viewport, since QRect::right() and bottom() are inclusive, and a grid with fewer rows than fit.

For the scroll bars I'll add `setScrollBars(vertical, horizontal)`. The vertical bar is either always on or always off. The horizontal bar is either shown as needed or always off. Two queries report the current choice back, by reading the Qt policies.

The wheel and the keys should still move the grid with the bars turned off. Callers still need changes: the interface dialog turns both bars off, and the main screen turns the horizontal bar off except at the 800×600 resolution. Tests should pin down the policies per screen width, the interface list having no bars, and that a wheel turn over a grid with an open edit field moves the record without storing the typed text.